Storing a batch of draws (a merge) appends them to the draw file in place. If the program crashes partway through, the archive is left holding the old draws plus only some of the new ones, and the year index may not match. The failure path that trims the file back only helps when the process survives. A merge should leave either the old draws or all of the new ones, even after a crash. Years missing from the index after such a crash should be repaired by the next store. Storing a single draw can keep working as it does now.

Today `accodaEstrazioni` checks the dates and hands everything to `accoda`. That function cuts the draw file back to its whole records, calls `putMany` with all the new records, flushes, and then updates the year index through `aggiornaIndice`. If any of that throws, `ripristina` trims the file back to `interi`. This recovery only runs when the process is still alive. If the process dies halfway through a `putMany` of thousands of records, some of those records stay on disk and the rest are lost. The archive then opens showing a merge that neither happened nor failed, with whatever is left of a cut record at the end.

For one record that damage is bounded: at most part of that single draw is cut off, the opening reports it, and the next write drops it. So I am keeping single-draw stores in place as `accodaUna`, which avoids rewriting the whole file on every single store. For more than one record I am adding `fondi`. It reads the stored bytes, keeps the whole-record prefix (`byteInteri`), appends the new records, and builds the year index from the combined buffer. It then replaces the draw file whole through `sostituisci`, so a crash before the rename leaves the old file intact and a crash after it leaves the complete new one. A journal or an in-place append with a later cut-back would still leave partial states after a crash, so replacing the file whole is the simpler guarantee.

The index cannot be swapped in the same atomic step, so it is replaced afterwards in the same way. A crash between the two renames leaves the new draws with an index that is missing years. I rely on `aggiornaIndice` at the next store to notice and fill those years in. The test has to prove that, not assume it. If the index update throws while the process is still alive, I put the old draw file back with `compat::replaceFile` so the two files agree. If that fails too, the result is `NonRipristinato`. Either way the draw file is reopened through `riapriSostituito`.

Reopening the replaced file can fail. The handle then still points at the old inode, so reads show the old contents, and anything written through it would go to a file that no longer exists under that name. The result has to report `nonRiaperto` and `leggeIlVecchio`. Later stores must be refused with a write error until the reopen succeeds. I am also updating the header comment of `accodaEstrazioni` to describe the two paths.

For the tests I fork a child that stands in for the program and `_exit`s at chosen moments. The moments come from `compat::setWriteWatch`, for a given number of bytes written to a path, and `compat::setWriteFault`, just before the rename. I use 5000 draws so the draw file is written in several pieces. The cases are:
- the first piece of the draws;
- 200 KiB into the draws;
- just before the draws' rename;
- the first piece of the year index;
- just before the index rename.

After each crash the archive folder must hold only `Estrazioni.ind` and `anni.ind`. Where `sostituisci` puts its temporary file still needs a look, since an `_exit` skips any cleanup. The archive must reopen, with either the old draws or all of them, and with the old index. In the cases where the new draws are in, one more store must bring the index to what the full set implies.

A second test denies reopening `Estrazioni.ind` during a merge. It checks that the merge reports `nonRiaperto` and `leggeIlVecchio` and that `numeroEstrazioni` still shows the old count. It checks that a further store returns `E::Scrittura` and leaves the file unchanged. Once the denial is lifted, the next store must succeed and the count must be right.